The components list, the chooser's version notice and the generation helper each decide on their own whether a catalogue row belongs to the other module generation. The same rule is written three ways. Each screen should make that decision one way, and a row tagged with neither generation should keep serving both.

In FillComponents the loop skips a row with an inline ternary on Zomel2Mode: when the main window is in Zomel2 mode, rows with ZomelVersion 1 are dropped, otherwise rows with version 2 are dropped. A row with any other version value stays in the list. That is the same rule the zomel-namespace ForOtherGeneration already applies, and frmChooser::VersionNotice repeats it a third time against gSign->Zomel2(). I am moving the rule into a two-argument ForOtherGeneration beside OptionRecord that takes the generation explicitly. The chooser can then pass its sign's generation, the existing one-argument helper becomes a wrapper that passes Zomel2Mode, and here I only need to call the wrapper and include catalogue/Generation.h.

I keep a single comparison, ZomelVersion == (zomel2 ? 1 : 2). That comparison leaves rows of neither generation visible in both modes, exactly as the ternary does now. A test should check that version 1 rows are hidden in Zomel2 mode, version 2 rows are hidden otherwise, and a version 0 row appears in both modes.